The "Laden" menu entry on the project sheet does nothing: choosing it never opens a saved Varneko project. A user should be able to pick a project file, have the project texts and plant data filled from it, and see its text part in the viewer. If a file cannot be loaded, the user should be told why, and nothing should change. An oversized file should get its own message.

Right now `Form2::mnuItemOpen_Click` is an empty placeholder. The sheet also takes a decimal separator in its constructor and keeps it in `dezimal_`, but nothing in the sheet seems to need it, since reading the file is handled by the project file reader. So I am dropping that parameter from the constructor. Every place that builds a `Form2` has to follow: `Anwendung::neu` and these tests, which currently pass `','`. The click handler asks `dialoge_` for a file name and returns if none is chosen. The actual loading goes into a public method that takes a file name, so tests can call it without a file dialog. The wait cursor is restored by a scope guard, so it also comes back if something throws. On failure I show a warning that includes the native path and the reason. A text part that is too long gets a separate headline. To tell that case apart, `Ladeergebnis` needs a `zuGross` flag, and `ProjektLaden` should return the whole result instead of just an optional message.

After a successful load the sheet emits a signal carrying the text. The application probably connects that signal to a new text viewer. For an open plant, the reader recomputes the open vessel content, so a printed report agrees with the text part. Tests should pin down three things. A failed load leaves the record and the texts untouched and shows a message. The too-large case shows the size message. A successful load emits the text with CR LF after each line.